Several test fixtures each carry their own copy of the same helper. That helper drives the mocked NetworkManager state: it updates the State property and emits StateChanged from the manager's object path. The copies can drift apart, and the reason for the approach is documented in only one of them. The state-setting code should live in one shared place.

Today this fixture's SetNetwork builds a property map with State, calls the mock's UpdateProperties on kNetworkName at kManagerPath and asserts a reply message. It then emits StateChanged with signature "u" from that same path. At least two other fixtures hold near-identical SetState bodies. One of them carries a comment explaining why: the template's SetGlobalConnectionState sends the signal from a different object than NetworkManager does. That rationale is worth keeping once, beside a shared helper in testutil, instead of copying it per fixture.

I plan to add testutil::SetNetworkManagerState taking a DbusMock and the state. Each fixture's method becomes a one-line forwarder, and each local kManagerPath constant goes away. kNetworkName stays in the fixtures for now. One catch is the ASSERT macros: gtest's fatal assertions return only from the function they sit in. Moved into the helper, a failure no longer stops the calling method on its own, so callers that need to halt should probably check HasFatalFailure. The existing network tests should keep passing unchanged, since the property-then-signal order and the path are the same.